Converting a song still goes through working files on disk. The conversion reads each channel's rows from scratch files in the song folder, writes per-channel section files and then deletes them, and leaves a voices.tmp behind. "Remove rests" also rewrites the DAC channel's scratch file in place. As a result a folder can end up holding leftover working files, and tests have to build those files before anything can be converted. The conversion should work from the rows already in memory and write nothing except the requested .bin and .asm outputs, which stay unchanged when it fails.

Right now a conversion reads each channel's rows through a scratch-file source (C<n>.tmp in the working directory). buildChannelTracks writes every channel's main and intro sections to files such as BATMAN<n>.tmp and LOL<n>.tmp, and SectionFilesGuard calls deleteSectionFiles to remove them when the conversion ends, however it ends. deleteSectionFiles also scans the directory and deletes other-case spellings of those names. voiceTableOf's bytes reach disk as voices.tmp, and that file stays there. removeDacKeyOffs opens the DAC channel's C<n>.tmp read/write and puts a zero over the first byte of every row whose first byte is kXmKeyOff. The tests follow this design: they call dir.writeRowStream, then MAINCONVERSIONCODE, and then expect C1.tmp and voices.tmp among the files that remain.

The disk round-trip is the underlying problem. The module already holds the rows in memory (XmModule::rowStreams), so writing section files only to read them back and delete them adds failure modes and clutter without any benefit. It also forces the guard to do cleanup with a case-insensitive directory scan. I want the conversion to take its rows from an in-memory source, keep sections as Bytes, and put the voice table straight into the binary. The only filesystem work left is replacing the outputs after everything has succeeded, and the existing "outputs replaced only when everything succeeded" code already does that part.

Another option is to keep the files and just clean up better, for example by also deleting voices.tmp. That keeps every fragile piece in place, though. The windows still seem to want the C<n>.tmp scratch files written on load, so I would rather make that an explicit setting (a SongTarget of OutputsAndScratchFiles in ConversionSettings) than a side effect of converting. For remove-rests, the cleaner approach is probably to drop key-offs on the DAC rows in memory before building tracks. The LoadedSong helper gains a dacKeyOff switch, which points in that direction, but I still need to check how the song path applies it. removeDacKeyOffs and its file-patching test therefore go away.

Edge cases to keep: a missing row stream, where the request names channel 2 but only channel 1 has rows, must still fail with the same error. A row stream shorter than totalRows must still throw. The trailing partial row that the old test covered is a scratch-file artifact, so it goes away with in-memory rows. A directory sitting under an output's name must still be left alone while the other output stays as it was. A request that fails its range checks must leave an empty directory.

In the tests I replace writeRowStream with a CellRows holder and route every call through a test helper, convertAndWrite, that takes the request, the streams and the random source. The expected file lists shrink to song.asm and song.bin. The failure loop no longer plants a batman1.TMP decoy or filters out voices.tmp. It simply expects the directory listing to be identical before and after. The setup lambdas take the streams instead of the TempDir. The channel-section test that checked BATMAN/LOL file contents goes away; the byte content it covered is still pinned by the complete-song binaries.

The tests then pin down that binaries and listings are byte-for-byte unchanged (50 bytes for the small song, plus the long-note, E4 and seeded-pan cases), that a successful run leaves exactly the outputs, and that every failure kind leaves the folder listing exactly as before. On the song-conversion side, a refused gate should leave only the scratch files the windows target wrote.